When a cut writes its target, three failures go wrong. If something appears at the target's name after the old target is deleted, such as a link to the source, the cut truncates it and writes through it, which can destroy another file. A close that reports a deferred write error is ignored, so a broken output counts as a success. Going past the file size limit (ulimit -f) kills the process without a message. Each of these should be a reported failure that leaves other files alone.

Today TargetFile::Open opens the path with O_CREAT | O_TRUNC, so whatever sits at that name when the cut creates its target gets emptied and written into. That includes a hard link to the source that shows up between our deletion and our creation. Only the write is injectable, through a plain WriteCall function pointer. Close never reports anything, so a file system that defers an EIO to close() goes unnoticed.

I want the target created with O_EXCL, so that anything already at the path fails with EEXIST. For the tests, the record file code should take its create, write and close as std::function hooks instead of the single pointer. That lets one hook build a link just before the real create and another close the descriptor but report EIO. I also want a Finish on TargetFile that flushes, closes, and throws when close fails, and the record file code should ignore SIGXFSZ itself so an oversized write returns an error. The cut code probably needs to call Finish where it now closes the target; that still needs a look.

In the cut tests I pin down three things. With the link hook, the cut fails with "保存先ファイルが開けません。" and Target() still equals original. With the close hook, it fails with "ファイルの読み書きに失敗しました。". The size-limit helper's child now puts SIGXFSZ back to SIG_DFL instead of ignoring it, so the test proves the cut protects itself rather than the test doing it.